Several test files each carry their own copy of the same logic: run a shell command, collect its output, and turn the raw exit status into a code. These copies have drifted, and one decodes the status differently from the others. I want a single shared way for tests to run commands and read files, so every test behaves the same and fixes land in one place.

In this test, run_tool builds the velmora-tool command with stderr sent to /dev/null. It opens it with popen, reads stdout in 4096-byte chunks into a cleared *out, and returns WEXITSTATUS when the child exited normally. It returns -1 on abnormal exit or when popen fails. Near-identical loops live in other tests. One of them reads with fgets and decodes the status as pclose >> 8, which also mishandles output containing NUL bytes. That drift is the reason to share the code. Besides this file, those other helpers all need to call the shared command_status, and the man-page test needs command_output and file_text.

I'm keeping run_tool as a thin wrapper around command_status and not deleting it. Its callers keep their signature, and the " 2>/dev/null" suffix stays part of the command string. One thing I still need to check: command_status has to clear *out before filling it, as the old code here did. It also has to return -1 when the command can't be started or doesn't exit normally. A test should fix both behaviours, plus faithful capture of binary output.